The cell delegate for the grid is hard to read because its public overrides are split in two. A private editor-building helper sits between the end of the editor-creation override and setEditorData, so the class switches to private and back to public partway through its interface. Anyone reading or extending the delegate has to skip a long private block to find the rest of the overrides. The overrides should read as one uninterrupted public section, with the private helper and data kept together at the end. Editors must behave exactly as they do today.

The delegate's editor-creation override ends by returning an editor that the private makeEditor helper builds. makeEditor is declared directly after that override under its own private label, followed by a public label before setEditorData. Later in the class the remaining overrides run until a second private section that holds only the grid_ pointer. So the class has two private regions and two public regions. Nothing is functionally wrong, but the interface is broken up by about fifty lines of implementation detail. That is the whole problem: the layout, not the behaviour.

The fix I want is to move makeEditor, unchanged, into the trailing private section just above grid_. Then the stray private and public labels around its current spot are no longer needed, and setEditorData follows straight on from the creation override. I could instead turn makeEditor into a free function or a static helper in an anonymous namespace. That does not fit well. The helper reads grid_ and installs the delegate itself as an event filter on the QPlainTextEdit through a const_cast of this. So it needs to stay a member. Keeping it a const private member and only changing where it sits is the smallest change that fixes the layout.

I have to carry the body over exactly. The drop-down branch fills a QComboBox from editor.items. The date branch sets a calendar popup and the locale's short date format. It also wires dateChanged, the calendar's clicked signal and, when it can find one, the inner QLineEdit's textEdited signal to mark the kChosen property. That is how only a date the user actually picks overwrites the cell's text. The multi-line text branch turns off both scroll bars and frames, lets Tab move focus, and installs the event filter. It also grows the row on textChanged whenever the height it works out is larger than the current rowHeight: the document's line count times lineSpacing plus 8. After growing the row it resets the vertical scroll bar on a zero-delay timer. Anything else falls back to QStyledItemDelegate::createEditor. None of this should shift in the move, including the comments.

In C++, member functions can be called from a method body that comes earlier in the class, because the whole class is in scope inside member bodies. So calling makeEditor from the creation override before its new declaration compiles without a forward declaration. The const qualifier and the parameter list must stay the same so the existing call still matches. grid_ remains the only data member, and it will still be declared last, after makeEditor, in the same private section.

I also need to check that setEditorData and every override between it and the trailing private section keep public access. Once the extra public label is dropped, they inherit access from the label at the top of the class that covers the creation override. That is probably public, because the override is virtual and Qt calls it through the base class, but I should confirm it. If anything outside the class referred to makeEditor, it could not have, since the helper was private before too, so no callers elsewhere should need changes.

For testing, nothing new is needed beyond making sure the behaviour is pinned. The existing checks should still hold. A drop-down cell should open a combo box with the listed items. A date cell should keep its text unless a date is chosen. A multi-line cell's row should grow as lines are typed. If those are not already covered, a test that opens each editor kind and checks its type is cheap and would catch a mistake made while moving the body.